When a file is overwritten, its replacement is first made with the default permission bits less the umask. The owner and mode are then forced onto it every time, whether they differ or not. While the new bytes are written, a private file's contents can be readable by more people than the original allowed. Nameless files also depend on /proc being mounted to get a name. The replacement should never be more open than the old file. It should end with exactly the old file's owner, group and mode, including set-id bits, group-passing folders and a restrictive umask. Owner changes should happen only when actually needed.

Today `pending_file` opens its file with mode 0666, so the file gets whatever the umask leaves. Before a byte is written, `refusal_before_writing` always calls `keep_owner`. After filling, `keep_traits` always calls `fchmod` with the old mode. So during `fill` the new file can be world- or group-readable when the old file was 0600. That window is real whenever the fallback gives the file a temporary name in the folder. Each later step is unconditional, too: an `fchown` for a file this process could have made itself, and an `fchmod` that is usually a no-op.

My plan is to create the file already restricted. The constructor will take a `mode_t`, and `creation_mode` computes it from the old file's bits 0777, without the set-id bits. Group bits are a subtlety. If the old file's group is not the process's effective group, the new file may at first carry a different group: the process's own, or a set-group-id folder's. That is visible by name when O_TMPFILE is unavailable. So in that case I strip the 070 bits until the group is fixed. A plain new file, with no old one, keeps 0666 as before.

The owner step splits in two. Before writing, a file whose uid and gid both match the process's effective ids is one this process could have made itself, so I skip `keep_owner` there. Any other file is still given away up front, so a refusal still comes before anything is written. After writing, `keep_traits` will `fstat` the new descriptor into a caller-supplied `struct stat`. It calls `keep_owner` only if the uid or gid differ, which catches the set-group-id folder case. It calls `fchmod` only if the 07777 bits differ. The order has to stay owner first, then mode, then `copy_attributes`. A chown can clear set-id bits, and setting the mode would disturb a copied ACL's mask. Since the file is created without set-id bits, an old file that had them always differs and always gets its mode back last. I cache `geteuid`/`getegid` in `process_user`/`process_group`, and `read_only` reuses the former.

The `fstat` result goes into the `file_replacement` member `written_`. The undo journal can then read the written status through `written_status()` instead of its own `fstat`. The `fchown`/`fchmod` done afterwards change ctime, not mtime, so the recorded mtime is still right. The journal side, its header and whatever exposes `written_status()` need to agree on this member.

Separately, `give_name` currently links the nameless file through `/proc/self/fd/N`. I'll try `linkat(fd, "", ..., AT_EMPTY_PATH)` first. It needs the right to look up any file, so ENOENT or EPERM means "not allowed here". On those I remember the failure in a static atomic flag and fall back to the /proc path from then on. Any other errno, EEXIST included, is returned to the caller, so the retry loop over temporary names still works.

Tests should pin down the final mode, uid and gid for several cases. One is a 0644 file and one a private 0600 file. Another is a 0666 file under umask 022, which checks that the mode is restored past the umask. Files of another owner with 0741 and with 06755 need root; the second checks that set-id bits survive the chown. A set-group-id folder of another group also needs root; there the new file must end with the old group, not the folder's. Each case should also check that the contents are the new output.